The tap-summing loop that accumulates weighted source pixels only goes as wide as SSE2, two doubles per register, even on CPUs that support AVX2. We want it to use AVX2 when the running CPU has it, while giving exactly the same per-pixel results. It should also honour the existing SIMD level setting when deciding whether to use the SSE2 path, and builds and CPUs without AVX2 must keep working.

Today SumTaps, under `__SSE2__`, walks the row sixteen pixels at a time, keeping eight `__m128d` accumulators in registers across all n taps, and presumably finishes the leftover pixels in scalar code. It never looks at the runtime SIMD level, so whatever the dispatch setting says, SSE2 is always used. I want an AVX2 variant, SumTapsAvx2, with the same sixteen-pixel blocking but four `__m256d` accumulators. It is compiled with `__attribute__((target("avx2")))` so the rest of the file keeps its baseline flags, and it is guarded by `__x86_64__` and `__GNUC__`. It loads through `detail::Load4Avx2` and returns how many pixels it did. SumTaps calls it only when `detail::UseAvx2()` is true, then resumes from that index. That way the SSE2 loop and the scalar tail pick up whatever remains, and a row narrower than sixteen just falls through.

The arithmetic has to stay identical: each pixel still does acc = sum of t[k]*src[k][i] in k order, using a separate multiply and add. Contracting these into an FMA would change rounding. I also add `detail::SimdLevel() >= 1` to the SSE2 loop condition so setting the level to 0 drops to scalar. I still need to check that `Load4Avx2`, `UseAvx2` and `SimdLevel` exist in `detail` for every source type S. A test should compare scalar, SSE2 and AVX2 outputs bit-for-bit, using widths around multiples of 16.